The bank statement window lets anyone print, preview or export its list, while the reconciliation report and sheet already refuse this without the output right on the account. Printing and exporting the statement should need the "ACCTOUTPUT" right on the shown account and warn "您没有打印与导出的权限。" otherwise. The statement's column settings should also be kept per account and per user, as the other reconciliation lists do. The report dialog should keep offering print, preview, detail and export to Excel, Html or text with the same right check.

Today CDlgBAReportMain::AddCommands builds its output commands by hand. It hides the list's own "list.print", "list.preview" and "list.export" commands and adds "打印", "预览" and "明细". It also adds an "导出" action whose menu offers Excel, Html and text. Print, Preview and Export each call MayOutput first and return false when it refuses. Export then asks for a save path under the caption "导出余额调节表信息" with "余额调节表" as the suggested name and writes through m_list->ExportTo. The guard itself lives in MayOutput.

The statement view, CViewBankBill, needs exactly the same thing: hide the list's unguarded commands, add guarded print, preview and export, and ask for a path. The only differences are the guard and the caption. Copying the lambda-and-menu block a second time is what the dialog's code invites, but it would leave two copies of the hide-and-rebuild logic to drift apart. So I move it into a small reusable object built from the list, a callable guard and the save dialog's caption. Each window keeps it in a std::unique_ptr and calls Install in place of its hand-made block. The dialog keeps its own "明细" action, since that is not an output command. Its Print, Preview and Export stay public and just forward to the object, so existing callers and the sheet and report tests keep working. One thing still needs a look: the report's export used "余额调节表" as the suggested file name, and I have to check what the shared object suggests in its place.

Because the header only forward-declares the class, the destructor of both CDlgBAReportMain and CViewBankBill must be declared in the header and defaulted in the .cpp, where the type is complete. Otherwise the unique_ptr cannot be destroyed. The headers gain <memory> and the forward declaration, and the .cpp files include the new header. The dialog no longer needs <QMenu>.

For the statement, MayOutput allows output only when m_acctId is positive and the context grants "ACCTOUTPUT" on that account. Before any account is set it therefore refuses with the warning instead of exporting something unnamed. The view exposes the object through Output() so tests can drive export directly. In SetAccount, when the account actually changes to a positive one, I hand the list a column store for that account and user, so column visibility and captions load and save per user.

The test should pin down several things. A user with no settings of their own gets the lowest user's settings, and their change is saved under their own id without touching the other user's rows. A saved key that the list does not have is reported. An export without the right fails with the warning and writes no file. With the right, the same export writes the file.